Header logging and URL logging decide "is this name a secret?" from two separate, drifting word lists. A query parameter named `cookie` or `code` is logged in full. So is a header like `X-Auth-Id` or `X-Key`, while the same words are hidden in a URL. An OAuth `code` is redacted nowhere. I want one consistent rule for header names, query names and fragment names, so that a name hidden in one place is hidden everywhere. The rule should also cover the common credential words we currently miss. Over-hiding an odd name is acceptable; leaking a credential value into debug logs is not.

Today `http_header_is_secret` checks header names against two lists. One holds exact names: authorization, proxy-authorization, cookie and set-cookie. The other holds substrings: token, secret, apikey, api-key, api_key, password, passwd, credential, signature and session. `query_name_is_secret`, which `redact_params` uses for query and fragment names, has its own lists. Its exact names are sig, pwd and pass. Its substrings are token, key, secret, password, passwd, auth, session, credential and signature, and it matches against the name after decoding percent-escapes into a 128-byte buffer. The two lists have simply grown apart, and neither knows "code" or treats "cookie" as a part.

I'll merge them into one function with one exact list and one parts list. Broader parts let the list shrink. "auth" covers both authorization headers, "cookie" covers set-cookie, "pass" covers password and passwd, and "key" covers every api-key spelling. That leaves sig and pwd as the only whole-name entries. They must stay whole-name only, because as substrings they would hit names like "design". I'd rather have one short list than keep the header-specific exact names on top of it, which would only recreate the drift. The merged function keeps the percent-decoding. For header names it is harmless, since a literal `%` followed by two hex digits in a header name is unlikely. The 128-byte cut on decoded names also carries over to header names.

The cost is over-matching. "key", "pass", "auth" and "code" will catch names like "keyboard", "bypass", "author" or "X-Status-Code". That only hides a value in a debug log, which is the acceptable direction.

The header declaration and its comment change to describe the single rule. The URL redaction comment should point at it instead of repeating a list. Both header-logging callers in the client, for request and response headers, switch to the new name. Tests should pin down several cases:
- Authorization, Proxy-Authorization, Cookie and Set-Cookie are still hidden as headers.
- `code`, `cookie` and `X-Auth-Token` are hidden in queries, fragments and headers alike.
- `sig` and `pwd` are hidden only as whole names, so `design` stays visible.
- Matching ignores letter case.
- An escaped spelling such as `%70wd` is still caught.